The shared test-support run-record bundle (testsupport::RunRecords) still names its members in French: materiau, poudre, controle and releve. The rest of the tests are moving to English names, and this mix makes tests harder to read for people who don't know the French terms. The members should read in English, and every test that fills or reads them should keep working unchanged.

In runDefaultPowder I build a testsupport::RunRecords and work through its members. I bind local references materiau and poudre to records.materiau and records.poudre, point records.controle.FichierDepot at the run's coating path, and, once particles::TIRE has run, copy records.releve into run.releve. Once RunRecords calls those members material, powderDescription, control and tally, every one of these accesses has to follow, or this file stops compiling. The same applies to every other test that touches RunRecords. Other test files already rename their own locals and helper structs in the same pass. I still need to check the whole project for any remaining uses.

Here I keep the edit to the RunRecords accesses only. The local names materiau and poudre, and the releve and bilan members of this file's own PowderRun, stay as they are. Renaming them is a separate clean-up and would touch more lines than this need requires. Behaviour must not change: same material setup, same Tinitiale of 300.0, same powder generation, same coating file path. A test should confirm that this run still produces the same tally and the same folder digest.